Link clips in the clip preview have no link card that shows the page's OGP artwork. The card needs a way to load that image on the desktop build, without a page on a public host causing requests to local hosts. Users should see the artwork, and when there is none, a clear message.

Today installWebPreviewParts takes only the scheduler and the URL opener. It fills in the SVG page and the live website page on WebPreviewParts::current(), and it sets no link preview. To build a WebLinkPreview, the install function needs a way to fetch the card's artwork. So I add an ArtworkFetch parameter, defaulted to empty, which the header gets by including WebLinkPreview.h. With the default, callers that have no network stay as they are, and an empty fetch simply means the card shows no artwork. The linkPreview lambda captures artwork and openURL.

In the desktop backends I don't pass the fetcher through as it is. I wrap NetworkArtworkFetcher so that local-host image URLs are refused unless the page itself is on a local host, using WebRequestPolicy::isLocalHost. The new header also has to go on the backend-header list. Tests should pin down that an empty fetch leaves the card without artwork, and that a public page's local-host image is refused while a local page's is allowed.